The mail dialog reads its letter templates and the chosen letter directly through the shared data module's dataset, on the UI thread. While the database answers, the window hangs. The dialog should ask the board's database side for the template list and the letter, and fill the grid and message when the answers arrive, so it never freezes.

Today TfrmEmailClient holds a TKBDataModule reference. It binds its DataSetTableModel to ADOLetterDataSet in the constructor. GetEmailTemplates closes that dataset and reopens it through openLetterTemplates. MergeLetterTemplate calls FetchLet, which runs fetchLetter with m_handover.MailLetterGuid, and then readFetchedLetter. Every one of these calls blocks until the database replies. The main window is moving to store::BoardRequests, where requests are answered later through callbacks, so the mail dialog should follow the same model rather than keep its own link to the data module.

I'll take a store::BoardRequests& in the constructor and change m_letters to a widgets::RowTableModel that gets its rows pushed in. GetEmailTemplates will clear the rows, set the columns, and call letterTemplates. The rows are replaced only when the answer holds a batch. MergeLetterTemplate moves its merge into the callback of letter(). That makes FetchLet pointless, so it goes, along with the includes it needed. One edge case: the callback captures this, so the request side probably must not call it after the dialog is gone; I still need to check that. A test should check that the grid fills once the answer arrives and that an empty answer leaves the message untouched.